The tray icon for ST/Brelva uses the style's generic "computer" picture. In the notification area it looks like any other program, or like a system icon, so users cannot tell which entry is ours. The windows have no icon of their own either, so the task list shows a generic placeholder. We want a distinctive icon that identifies the program in the notification area and in the task list. It must look sharp at the usual tray and taskbar sizes and must not depend on an image file being installed.

In the TTrayApp constructor, RxTray gets its icon from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That is the only reason QStyle is included. The result is whatever computer glyph the current style supplies, so the entry is indistinguishable from system icons. Nothing there sets an application window icon, so windows probably fall back to the platform default.

I'll paint the icon at run time with QPainter instead of shipping a PNG or SVG. That way no resource file or build step is needed, and it cannot go missing at install. The icon is "ST" in white bold text on a rounded blue tile. I render it into transparent QPixmaps at 16, 22, 24, 32, 48 and 64 pixels and add them all to one QIcon. The tray and the taskbar can then pick a native size rather than scaling one bitmap. The font pixel size follows the side length, and the rounded rect is inset by half a pixel so antialiasing doesn't clip the edges. The helper goes in an anonymous namespace inside stb, since nothing else needs it. QStyle gives way to QPainter and QPixmap.

The same icon becomes the application window icon, but only when QApplication::windowIcon() is null. If startup code or something else has already set one, I don't override it. A test should check that the tray icon is not null and offers more than one size, including 16 and 64. It should also check that an empty window icon gets filled and an existing one is left alone.